On machines without a real GPU, where the layer drawing runs on a software GL driver such as llvmpipe, the GPU renderer is slow. Every layer draw runs one fragment shader that decides per pixel between nearest or bilinear sampling, an opaque image or not, copy-first or not, and the blend mode. We want those draws fast on the software driver, with exactly the same pictures as today and the CPU path still used whenever a shader can't be built.

Today CGpuRenderer::DrawLayer asks m_programs for a program keyed only by the effect pass. It then sets the nearest, opaqueImage, copy and mode uniforms on every draw. The shader branches on those values for each pixel, and llvmpipe pays for those branches even though they are constant for the whole draw. The fix I suggest is to make them compile-time constants. I would widen the program key so the effect pass keeps the low 8 bits, with nearest at bit 8, copy at bit 9, opaque image at bit 10 and the mode in bits 11 to 13. FragmentSource then emits NEAREST, COPY, OPAQUE_IMAGE and MODE defines, and the shader declares the old names as consts so its body stays unchanged. A helper on CGpuPrograms builds the key. Get masks out the pass for its range check and keys both m_programs and m_failed on the full key, so one failing variant doesn't disable the others.

In DrawLayer, m_copyFirst now has to be read before the lookup, because copy is part of the key. It still gets cleared only later, inside the copy branch. The four glUniform1i calls go away. The stale uniform fields in SGpuProgram probably should go too, which I still need to check. Programs compile lazily, so only the combinations that are actually used cost anything. A failed compile still falls back to DrawOnCpu. The mode has to fit in 3 bits, which holds for 0 through 4. Tests should check that each mode, nearest versus bilinear, an opaque image and a copy-first draw all render the same as the CPU path, and that distinct keys never collide.